The memory check in this test reads resident memory from /proc/self/statm. On glibc, freed pages of large blocks can stay resident, so the reading looks like growth and the check can fail when nothing leaks. The measurement should reflect memory actually still in use.

ResidentBytes currently reads the second field of /proc/self/statm on Linux and returns 0 where the file cannot be read. On glibc, the heap can keep freed pages of large blocks instead of handing them back to the kernel. Those pages stay resident. A test that compares resident memory before and after repeated work, probably through this helper, can then report growth that is really just allocator caching.

My fix is to call malloc_trim(0) right before reading statm, guarded by __GLIBC__, with <malloc.h> included under the same guard. That keeps musl and other libcs building. Non-Linux platforms are unchanged and still return 0. I'm doing the trim inside the helper rather than at each call site so every measurement is taken the same way. I'll also update the comment on ResidentBytes to explain why the trim is there. A real leak should still show up as growth, because trimming only releases memory that is free.